When an author picks a texture or file from another folder, it is copied into the start folder, replacing any file of the same name. If the copy fails, nothing tells the author. A half-written copy can also ruin the file that was already there. Copies should land beside the labyrinth and never destroy an existing file. Failures should be reported in French with the reason, and pipes or devices should not be copied.

Today copie_dans_rep_appli compares the source's folder with rep_appli using meme_dossier. If they differ, it calls std::filesystem::copy_file with overwrite_existing and throws the error_code away. It returns the bare name either way. So a full disk can leave a truncated target, a missing source goes unnoticed, and a same-named file from elsewhere silently replaces one already there. I'm replacing it with smaller pieces the callers combine. raison_systeme turns an errno into a French reason plus strerror in brackets. copie_fichier_atomique opens the source non-blocking, refuses anything that isn't a regular file after fstat, and writes to a temporary file in the target's folder. That temporary file is flushed and renamed over the target, and unlinked on any failure. memes_octets and nom_libre let a caller skip an identical file or choose "paris-2.jpg" instead of clobbering. lien_hors_du_dossier flags a symlink that points out of the folder.

The texture panel must change too. charge and montre_lues now return a Resultat carrying the messages, and the texture lookup order becomes labyrinth folder, start folder, installed data. Tests should pin down several cases. A copy that hits the file-size limit reports "Disque plein (", leaves the old target intact, and leaves no temporary behind. A completed copy matches byte for byte. A FIFO is refused and creates nothing. The meme_dossier checks stay in their own test.